When a settings file is opened and sent or saved, the rows it becomes and the status text for a bad file can only be seen by running the whole send path, which needs a live switch state and a status callback and queues a real request. Nothing checks those rows or messages on their own. I want both to be available from a file that has already been read, so they can be checked alone and reused by other callers. Open and Send/Save must keep behaving exactly as they do now.

Today `SendSettingsFile` does everything in one body. It reads the file with `ReadSettingsFile`. For an Invalid file it shows "CSV File(<title>) Invalid", for HasErrors it shows "CSV File(<title>) Has Errors", and in both cases it returns early. Otherwise it writes the mode, start and count into the four rows of its local read result. The mode comes from `mode` cast to int16_t, except the unit name row, which is always a save. It then sets `RequestFileName` and calls `QueueRequest`. To learn what ends up in those rows, or what text a bad file produces, a test would need a `SwitchState`, a fake `StatusFn`, and some way of reading the queue back. That ties the test to the internals of `QueueRequest`.

I'll pull out two pure pieces. The first takes a read result and a mode and returns the four filled rows. It copies the rows rather than changing the read result, so that result can become const in `SendSettingsFile`. The second turns a read result and a title into the status text, and gives an empty string for a good file. `SendSettingsFile` then just composes them and keeps the same order of effects: on failure, status first; on success, file name, then queue. The header declares both functions, and its comment records the starts 0, 110, 160, 256 and counts 96, 18, 32, 32. I could have added a test hook to `SendSettingsFile` instead, but that would leave the row building and the message wording still tangled with the side effects.

The early return becomes "result is not Queued" instead of two separate checks. If `SettingsFileResult` has only Queued, Invalid and HasErrors, nothing changes. I still need to check the enum. If it has any other value, that value would now return early and show an empty status, where before it would have been queued. I also need to make sure the header pulls in `<array>` and `<string>`.

Tests should check that for mode 1 and mode 2 each row has the right Mode, Start and Count, that the unit name row is always the save mode, and that the row data is carried over from the read result unchanged. They should also check the exact Invalid and Has Errors strings with the title inside, the empty string for a good file, and that a failing file leaves the request table and counters untouched.